The service module's startup and shutdown can only run inside its own Run loop. Because of that, no test can check that the SSH and Telnet servers are built, configured and started as the settings file says, and then stopped cleanly. Tests should be able to drive these steps directly on a thread that has an event loop.

Right now CServiceModule keeps InitializeApplication and Shutdown private, and only Run calls them, around MainBody. The ssh_ and telnet_ server pointers are private members with no accessor. A test can't create the module, load a settings file, start the servers, look at how each one was configured, and then tear it down, unless it goes through the whole Run path. My plan is to make InitializeApplication and Shutdown public, add const accessors SSHServer() and TelnetServer() that return the raw CqenSSHDCom pointers, and write down the contract in a comment. The contract: the caller's thread needs an EventLoop. Initialize loads the settings, creates both servers with their event tables, and starts only those whose run flag is set. Shutdown logs, detaches, stops and releases both, Telnet first.

Moving MainBody and the Configure helpers out of private isn't needed. Tests only need the two steps around the loop. The test should write settings with varied cipher, auth and banner values, including a banner file and a missing banner path, and check what each server ends up with. The timeout value of 70000 should be stored as 16 bits. The test should also check that Shutdown leaves a clean log.